The header control can run into freed memory or stale indices when its parent reacts to a notification. Examples: the parent destroys the header from inside HDN_ITEMCHANGING or a custom-draw callback, or deletes the item being tracked or painted. The control should survive these reentrant changes and stop what it was doing, without touching freed state. Two smaller inputs also need handling. An item whose text is set to the callback marker should get empty text and never have the marker read as a pointer. HDM_LAYOUT should not overflow on extreme caller rectangles.

Today Procedure hands every message straight to Dispatch. On WM_NCDESTROY it clears the window's slot and deletes the Header at once. That is fine only if nothing further up the stack still holds a reference. But ChangeWidth, Set, Press and PaintInto all send notifications to the parent (Notify, SendCustomDraw) while holding a Header& and an item index. If the parent calls DestroyWindow from inside one of those, WM_NCDESTROY arrives reentrantly and frees the Header. The caller then writes to hd.items[index] in freed memory. The parent can also just delete items, so an index that was valid before the notification may not be valid after it.

For destruction, I'll count nesting depth on the Header with a busy counter around Dispatch. If WM_NCDESTROY arrives while busy is nonzero, I only mark the Header destroyed and leave deleting to the outermost Dispatch when it unwinds. That keeps every Header& on the stack pointing at live memory, and each caller only has to check hd.destroyed after a notification. I'm not going to re-fetch the Header through GetWindowLongPtr at every call site. That would mean threading a handle through every function, and the slot is already cleared by then anyway. The deferred-delete pattern is the smaller and more uniform fix.

After each notification that can veto or observe, I'll check destroyed and revalidate the index with Valid: in ChangeWidth and Set after HDN_ITEMCHANGING, and in Press after HDN_BEGINTRACK. Move in tracking mode also needs a Valid check on hd.active, since the tracked item may have been deleted between mouse messages. PaintInto is the trickiest. It ranges over hd.order while sending CDDS_ITEMPREPAINT, so a parent that deletes items would invalidate the range iterator. I'll loop by position and check the size and destroyed flag every time round. After the item prepaint, I'll break if the control was destroyed, the order shrank, or the slot now holds a different index. The drop mark drawn afterwards also gets a destroyed guard. Within PaintInto, continuing with a shifted x would paint garbage, so breaking is the honest choice; the invalidation from the change should bring a fresh paint. I should check whether Notify or SendCustomDraw touch hd.hwnd after the parent returns.

Apply takes HDITEM text as-is, so LPSTR_TEXTCALLBACKA/W would be read as a string pointer. The header never asks its parent for texts, so I'll treat the marker as empty text in both the narrow and wide branches. This matches what the tab control does.

Layout computes cx as area.right - area.left and adds the height to area.top. Both can overflow int with hostile rectangles. I'll do the arithmetic in 64 bits and clamp: cx to between 0 and INT_MAX, and top to at most INT_MAX. This needs climits and cstdint.

Tests should cover these cases:
- A parent that destroys the header inside HDN_ITEMCHANGING during HDM_SETITEM and during a width change, with no crash and a zero return.
- A parent that deletes the item on HDN_BEGINTRACK, then mouse moves.
- A custom-draw parent that deletes items or destroys the control mid-paint.
- Setting an item's text to the callback marker and reading back an empty string.
- HDM_LAYOUT with INT_MIN/INT_MAX rectangles giving a clamped, nonnegative cx.